When a database file holds no readable records and its first kept (unreadable) line itself begins with a byte order mark, saving drops that mark. Each load-and-save round then loses bytes from the line. Kept lines should survive any number of rewrites byte for byte.

The reader skips one byte order mark at the start of a file, as some editors write it. The rewrite writes rows first and then the unreadable lines, with no mark. If there are no rows and the first kept line starts with the mark, the written file begins with that line's mark. The next load eats it as the file's mark, so the kept line changes. Encoded records are hex digits, so a row can never start with the mark. The case only arises when rowCount() is zero and the first unreadable line starts with the mark.

My fix is to have rewrittenContent prepend one extra mark in exactly that case, and to reserve room for it. The alternative is to make the reader stop skipping marks, but that would break files that editors write. To keep the writer and reader in agreement, I am moving the mark constant into DatabaseReader as a public QByteArrayView and pointing the reader's local copy at it. The test should start from a file made of a mark, then a kept line that begins with a mark, then CRLF. Over two rounds it should check that one unreadable line loads with its content intact and that the saved bytes match the original.